Solving for pressure from temperature and entropy in IAPWS-IF97 region 2 re-evaluates the full Gibbs equation at every Newton step, although the temperature never changes along the isotherm. I want that solve cheaper, with the same results and error codes as today.

Today solveGibbsTS handles regions 2 and 5 the same way. It runs Newton in ln p, and each step calls gibbsPoint, which probably rebuilds every temperature-dependent factor of Table 11 from scratch. For a fixed T, the residual part of region 2 is just a polynomial in pi. So I can form that isotherm once per T, folding each term into its slot among the distinct exponents I. After that, s and p ds/dp at any pressure cost only powers of pi and a short sum. I also want solveTS to be able to pass in an isotherm it has already built at B23 and reuse it. That means this header has to include region2.h and declare a solver that takes the isotherm directly. solveGibbsTS keeps its signature: for region 2 it forwards to the new solver, and region 5 stays on the old path.

There is one edge I need to get right. Where B23 lies above kPairPMax, every state on the isotherm is region 2. At the moment a lower s is refused outright, before any solve. I'd rather let the solve run and return its PressureHigh code afterwards, because an s sitting exactly on the limit can differ from b.s by rounding. The test should pin down that the isotherm form reproduces s and v from region2 to about 1e-13 relative, and both pressure slopes to about 1e-12. It should cover the corners too: from 273.15 K to 1073.15 K, and from 1e-7 MPa to 100 MPa.